Around the budget yield, the recompiler's register shadowing still writes every dirty register back to the CPU record before the call, although the runtime only reads and resets the instruction count there. Hot loops therefore keep record-ready copies of their registers and store them on every yield. The yield should be treated as touching the instruction count alone. Registers the function has changed should stay in their shadow slots across it, and should still be written back correctly at the next real call or return. This keeps loops lean and the generated code cheap to compile.

Today the budget yield is marked with `reload_count_only_after`. In `step`, that mark only matters inside the general `reads_record` branch. The yield is treated like any call that may read the record: a write-back of the whole `dirty` mask is queued before it, and the only difference is that the read-back after it covers just the icount slot instead of `kAllSlots`. That half is right. It avoids reading every register back, which would give each loop head a phi per live register. The other half is wrong. Before each yield, every register the loop has written is stored to the record, so loops have to keep those values ready in record form even though the runtime never looks at them.

The cause is that the mark names only what happens after the call, not what the call reads. I want one mark that says what the yield does: it reads and writes the instruction count and nothing else. I will replace `reload_count_only_after` with `counts_only` and give it its own branch in `step`, checked before `reads_record`, so the general call handling never sees these calls. Bolting a second special case onto the existing branch would leave the yield half described. It would also still route it past `calls_without_reload_` and the return check, none of which apply.

In the new branch, the icount mask is the icount bit when that slot exists, or zero otherwise. The write-back before the call is `dirty & count`, so at most icount is stored. The read-back after the call covers icount plus every slot that is not dirty (`kAllSlots & ~dirty`). Those slots still equal the record, so loading them again is correct, and their values then need not stay live across the call. The step returns `dirty & ~count`. Registers written earlier stay dirty and are written back at the next real call or return. Icount becomes clean because it was just read back.

Edge cases follow from this. If the function never made an icount slot, the mask is zero: nothing is written back, and only clean slots are read back. `reload` already skips null slots, so that case is harmless. The read-back goes before `getNextNode()`. After the yield call the emitter places a branch to the continuation, so there is always a next instruction. The whole approach rests on the runtime's Yield entry really touching nothing but `icount`. I still need to check that entry, because if it ever reads a register the skipped write-back would be a miscompile.

Around this, I'll rename `kCountSlot` to `kIcountSlot` so it matches the field, and drop `calls_reloading_count_` in favour of `counting_calls_`. `reload` will take the `Reload` site directly, as `write_back` already takes its `WriteBack`. In the header, the private helper declarations move below the `Reload` struct, and the class comment gains a note on the yield exception. The emitter's yield site switches from `reload_count_only_after` to `counts_only`.

A test should build a loop that writes a register and then reaches the yield. Before the yield, only icount may be stored to the record, with no register stores. After it, icount and the untouched registers are loaded, but not the written one. A return or ordinary call after the yield must still write back the register written before it. A second case with no icount slot should produce no write-back at the yield.